Every new connection to the studio's port currently makes the server's listening thread stop and scan the machine's connection table before it can take the next connection. On a busy machine that table is long, so connections are taken in slowly. The scan should happen away from the listening thread. Connections from another user's process must still get no answer. Connections whose request does not arrive within the header time must still be shut down, so that one slow or foreign client cannot hold up the others.

Today `ConnectionGuard::Look` is called from the hook that the server's thread pool runs on the listening thread for each new connection. `Look` reads the TCP table, records new connections and shuts down those that belong to other users or have run past `header_time`. Reading the table per accept is the slow part, and it sits exactly where the listening thread should be quickest. `RequestArrived` only marks a connection as arrived, keyed by peer port through `by_port_`, or keeps the port in `arrived_unseen_`. I also think `ReadTable` parses every socket line of the machine, closing ones included, although only lines with an end at our port matter.

I will move the work off the listening thread. The hook will only call a cheap `Wake`, which sets a guarded `woken_` flag and notifies `wake_`. The watch loop must not go back to sleep when nothing is awaiting but it was woken. So it waits while neither `Awaiting()` nor `woken_` holds, then clears `woken_` and looks after at most a quarter second. That delay means a foreign connection's request may already have been read by a server thread before the watch sees it. So the check on the request path becomes `Admit`. It finds the connection by peer port and, if its `peer_uid` is not ours, shuts down its sockets and returns false. The pre-routing handler then returns Handled with nothing answered. If the port is not found in the table, the request is still admitted and marked arrived as before. The header comments and the bridge's description change from "before anything is read" to "shut down unanswered". `ReadTable` will skip lines that lack ":PORT " in hex.

Tests should check three things. A foreign uid's request gets no response. A connection that stays silent is still cut after `header_time`. A woken watch looks even when nothing was awaiting.